The desktop test for the previews dialog checks only two things: that the dialog stays above the main window when the main window is clicked beside it, and that the click does not zoom the view. Nothing checks what happens after the dialog is cancelled. The main window should then hold the keyboard focus again, for both the toolkit and the window system. Its activation handler should run exactly once, not zero times and not repeatedly. A regression in either would leave the user typing into nothing, or would run activation side effects twice. The test should catch both.

Today the idle handler in RunOnTheDesktop waits for the third idle pass and then opens the dialog via f->btn3Click. A callback inside the dialog records the stacking order and cancels it with mrCancel, and then the handler terminates the application. Nothing after btn3Click looks at the state of the main form. The test therefore says nothing about focus returning or about how often OnActivate fires once a modal dialog closes under a real window manager. Both can go wrong with openbox, which may leave focus on no window or send activation events more than once.

To count activations, I wrap the form's existing OnActivate. I save the original handler and install a lambda that increments a counter and then calls the original, so the program's own activation logic still runs. I restore the original before terminating, so nothing captured by reference outlives the handler. I install the wrapper just before btn3Click, so only activations that follow the dialog are counted. The dialog's own closing may trigger one, and that is the one I expect.

After the click returns, I pump the event loop for a while with qttest::Pump(800), because the window manager's focus change arrives asynchronously. I then check focus at two levels. vcl::Screen->ActiveForm() must be the main form, and QGuiApplication::focusWindow() must be non-null and equal the window handle of the form's widget. Checking only the VCL side could pass while the X server has focus elsewhere. Outside the child's event loop, I assert that exactly one activation happened and that the main window is active. I also update the header comment to describe the new expectations.